When a recording's replies arrive late and all at once, as through a USB serial adapter, the generated replay script cues each reply from its first byte. The replay's line then sends the bytes one at a time at line pace, so the last byte lands well after the live one did. The program's next poll drifts away from what it did live, and a sampling replay no longer sees what the live polls saw. Replies should be cued so the replay keeps the live program's timing, even for bursty replies.

Today `addSession` cues each answer at the reply's first byte minus one byte time on the line, but never earlier than the request plus one byte time. That uses `Exchange::firstMicros`, which `exchangesOf` records from the first received byte. It works when the live line paces bytes the way the replay's line does. But with a burst, every byte shares one timestamp. The replay then spreads those bytes over the whole reply at line pace, so the reply finishes late. The program polls and asks again once the last byte is in, so that lateness shifts every later request.

What matters is when the last byte arrives. So I cue the answer at `lastMicros` minus the line time for the reply's full length (`bytes.size()` bytes). The replay's last byte then comes when the live one did. I keep the same floor of the request plus one byte time, because the controller cannot answer before the request has reached it. For a short burst that arrives soon after its request, the floor will probably decide the cue. After this, nothing reads `firstMicros`, so it goes from `Exchange` and from `exchangesOf`. I still need to check that no other code in the project uses it.

Tests. The sampling-replay test keeps its slower, uneven live line, but every fourth reply now arrives as one late burst with no gap between bytes. Each poll of the replay must still see what the live poll saw. In the controller-change test, every reply is one burst 5 ms after its request. The expected cues move from 104, 124 and 144 ms to 101, 121 and 141 ms, and the groups event stays with the answer that carried it. The test comment should say that the cue now comes from the request floor.